The test dialog helper cannot handle a window whose button starts work in the background while the window stays open, such as the mail window. After the helper answers it, the window is still the active modal widget and gets answered again as if it were the next expected dialog. Tests need a way to mark such a dialog so the helper does not answer it a second time.

Right now poll() takes QApplication::activeModalWidget() and skips it only when it is m_lastAnswered and m_clickPending is still set. Once the queued click runs, that guard is gone. For an ordinary dialog that is fine, because the click closes it. A window that sends in the background stays up, so the next poll sees it visible and calls answer() on it again against the next DialogAnswer. The mail and password request windows now open from TForm1, and tests will probably drive them through this helper, so they run into this.

I'll add a staysOpen flag to DialogAnswer and record it in answer() as m_lastStaysOpen. In poll(), the same skip then also applies while that flag is set. Any newly raised modal is a different widget and still gets answered. m_lastAnswered is a QPointer, so once the window is destroyed it no longer matches. A test should check that a staysOpen dialog is answered exactly once and that a dialog it opens afterwards is still answered.